When a translated form's window moves to a screen with a different DPI, the extended program lays out again, but its fonts keep the size they were created at. Text then looks wrong until restart. Fonts should follow the new resolution and the window should repaint.

Today the extended program creates its fonts once, in the body after the controls, scaled with ScaleToScreen, and sends them to the windows there. The WM_DPICHANGED branch only calls LayoutDpiChanged and SetWindowPos, so the font handles never change. I plan to move creation and assignment into a generated procedure. It keeps the old handles in a local array indexed by a loop variable, makes the new fonts, sends them, and only then deletes the old ones, so a window is left holding a deleted handle only when its new font could not be made. The body calls it once, and WM_DPICHANGED calls it again when there is at least one font. A RedrawWindow call after SetWindowPos forces the repaint. With no fonts, no procedure is written.

The generated code brings in new names: the procedure, the array, the index, RedrawWindow and the RDW_ flags. They belong in kExtendedWords next to the layout words, so a form whose component uses one of those names is probably caught like the existing ones; I still need to check how that list is used. Tests must now look for font creation inside the procedure, not in bodymidleend. They should check that the assignments end without a trailing line break.